The contact list tests each build their own copy of the same scaffolding. One is a set of three empty contact tables: call signs, groups and "for". The other is a helper that runs Cast-256 over text with the password to make a contact file without its checks. These copies live in the file-format tests, the table tests, the window tests and the password-form helpers, and they already differ slightly. I want one shared test helper for each, so the tests cannot drift apart and no test needs its own Cast-256 calls.

In this test-helper header, EmptyTables builds the three empty tables by calling TContactTable::Empty once for each of CallSign, Group and For. Enciphered takes a copy of the plain text, creates a Cast256 context from the password, resets the chain, encrypts the buffer in place and frees the context. The file-format test has almost the same Cipher function, which can also decrypt. Other tests spell out the three-table initializer inline, and some callers of these helpers, such as the loaded-window fixture and the CntListForm sample tables, call EmptyTables directly. Enciphered is why the header holds Cast256.h at all.

I am moving both pieces into tests/support/ContactListSupport.h as EmptyContactTables and ContactFileCipher(text, key, encipher). The cipher function keeps the boolean so the format test can still decrypt a file and check its layers. I am not giving it two separate functions. In this header, Enciphered stays as a thin wrapper that calls the cipher with encipher set to true. Keeping it means its callers do not change, and it now takes the plain text by const reference because the copy happens inside the shared helper. TablesOf switches to EmptyContactTables. EmptyTables is gone, so every caller elsewhere must be renamed in the same step or it will no longer compile. The Cast256 include also leaves this header.

No new test is needed. The existing tests already fix the behaviour. The layer test checks that deciphering gives text of the same length as the file, with no header, length or padding, and that it contains a '#'. The round-trip tests check that the read cells match the written cells across passwords. The listing tests check the headers and the line counts of empty tables.